The test proxy that sits between one party and etcd can only simulate a clean cut, where every connection closes and new ones are refused. That misses two failures that matter for membership. One is a member that hangs: its sockets stay open, new connections are accepted, and nothing ever comes back. The other is a request that reaches the server but whose reply is lost. Tests need to put the proxy into either state and then bring it back to normal forwarding. That is the only way to check that clients, keep-alive renewals and commands handle a silent or half-working etcd.

Today the proxy runs one thread that accepts on a loopback port and connects each client to the upstream port. It polls the listening socket, a wake pipe and both ends of every pair, and copies bytes across. The only fault is Cut(). It sets cut_ and wakes the thread, which closes every pair, and any new connection is closed as soon as it is accepted. Heal() only clears cut_. A client therefore always sees an immediate close. It never sees a peer that stays up and says nothing, so nothing tests time-outs, or failover driven by time-outs, against a hung member.

For a stall I add a stall_ flag. While it is set, the thread builds its poll set with only the listening socket and the wake pipe, so pairs are neither read nor forwarded and their kernel buffers simply fill. I could instead keep polling the pairs and throw their data away, but that would change the byte stream for good once forwarding resumes. Not reading keeps every byte for Heal(). Connections accepted during a stall cannot go to the upstream, because that would hand the server a live connection. So I keep them in held_, open and never connected. On the first loop after the stall ends, and in the destructor, I close them. Those clients see their peer vanish and reconnect. Stall() has to Wake() so that a poll already blocked on the pairs is rebuilt without them. Heal() now clears all three flags and also wakes, so the pairs go back into the poll set at once.

Dropping replies is simpler. Pairs are pushed client first, then server, so in the poll array an odd index is the server side. When drop_ is set, bytes read there are thrown away without counting as a failure. Client bytes still go through, which means requests arrive and their answers are lost. A read of zero or less still ends the pair, so a server that closes is still noticed. DropReplies() needs no wake, because the flag is checked on every read.

Cut still takes precedence over stall when a new connection is accepted, since the cut check comes first. The header comment has to describe the new states. A test should check four things. During a stall a client connects, gets no answer, and then sees its connection close after Heal(). Pairs that existed before the stall resume with nothing lost. Under dropped replies the request takes effect on the server but the client gets nothing back. The membership and bkctl tests can then use these states, probably to show that a renewal moves to the other member or that a command ends with its cause.